Russian output puts «об» before the possessives его, её and их («об его планах»). Russian keeps the bare «о» there («о его планах», «о её», «о их»). The same fix must still leave «об этом» and the other vowel-initial words as they are.

Today RussianPrepositionSuffix handles the preposition о in two steps. It first returns "bo" for мне, мной, что, всём and the like. Then it returns "b" whenever the next word starts with a vowel. So его, её and их all become «об». Each of them starts with a vowel. The reason for an exception is that after a preposition the personal pronoun takes its н- form (нём, ней, них). A bare его, её or их after о is therefore always the possessive, and the possessive keeps plain «о». I can state this as a small exception list that sits before the vowel check. I could also try to weaken the vowel rule, but these three words are the only exceptions, and the vowel rule stays right for everything else.

The list needs ee as well as eë, because text often writes е for ё. A comment should give the reason. For the tests I want these cases: о before ego and eë gives an empty suffix, and capitalised Ih also gives empty. That case probably relies on how the function already matches Éhe. I also want ětom to still give "b", so the exception does not leak into the general vowel case.